When a template is filled for many documents at once and the recipient lists are then requested for every message together, each typed item in every message is looked up in the address book on its own. With hundreds of documents this means a very large number of small queries. Recipient lists for a whole batch should be resolved together, and every message must still get exactly the lists it gets when asked for alone. That covers To, Cc and the other lists, and addresses, fax numbers, user codes and names alike.

Today, for each typed list, the resolver splits at ";", trims the items and resolves them one by one. Each item becomes its own address-book lookup: codes, e-mail addresses and fax numbers by exact key in IND_KEY, and names by prefix. The search SQL is built from fixed parameter placeholders such as @TEXT, @EMAIL, @FAX and @SERVER, so it can only ever look for one text at a time. GetRecipients for all of a template's messages therefore runs one lookup per item per message. That is where the cost lies for a batch of documents.

The fix I have in mind makes the search terms pluggable. The same query text either uses the function parameters, or takes its texts from a column of a table of texts joined in front of the FROM, with each text's number leading the select list. The rules for users, addresses, faxes and name prefixes then stay in one place and are not copied into a second, batched query. The resolver gains a resolveAll that searches every item of every list together first, remembers the answers, resolves each list against them, and clears them afterwards with a scope guard. Keeping one query builder, rather than writing a separate batch query, means the batch cannot drift from the single path. The resolver test already checks that a list resolved alongside others comes out the same as on its own.

What worries me is the template level. GetRecipients over all messages has to give, for each message, exactly what the single-message call with that message's number gives. That holds across all nine lists and across the different sources: customer slots, contacts, sites, agents, and the literal Cc and Ccn text. So I am adding a data-driven test in the template suite. It writes MTREC, MTAGE, MTAGN, MTCCC and MTCCN on a fresh template and parses it for every RECORD_ID in A01_DOC_VEN. It then calls GetRecipients once for everything and once per message, counting from 1, and compares each single-message list with the matching entry of the all-at-once list. The rows vary the recipient types, where the agent goes (To, Cc, Ccn), and whether other agents and contacts or sites are involved.

The edge cases need care. EXCHANGE_MODE and FAX_SERVER must be set so that faxes and addresses actually resolve, and they must be deleted afterwards, whatever the outcome, so other tests see the defaults. The literal Cc and Ccn mix a code, a lowercase name, a "Name <CODE>" form, an address, a spaced fax number and a name prefix. Every kind of lookup is therefore exercised together. To stop the comparison passing trivially on empty results, the test also checks that To and Cc together are not all empty across the messages.

There is one complication. On PostgreSQL the single-message query for contacts and sites compares TBKEY, a text column, with RECORD_ID, and the server rejects it. The single-message path is not what this test is about, so I mark that combination as an expected failure on the server and abort there. The comparison still runs on the other rows and on the embedded database. That mismatch is a separate problem that still needs a look.

Beyond this file, GetRecipients has to route the all-messages case through resolveAll. The address-book search needs the batched variant, and the resolver test has to keep the old options struct usable under the shared options type. The template test mostly needs the test database helper, to know when it runs on the server, and QScopeGuard for the cleanup.